The removable-drive list leaves out a card the current user is not allowed to read. Today the program opens every device to look at its boot sector, and when the kernel refuses, the list only shows "can't open /dev/sdX". The user can then never pick that card, even though UDisks2 could open it for them once it is chosen. Such a card should still show up in the list as a FAT volume with its size and FAT type, as udev reports them, so it can be selected. Building the list must never raise a password prompt.

Right now ListRemovableDrives calls RemovableBlockDevices, which walks udev and returns only device node paths. For each path it calls ProbeMedium, and that calls RawVolume::Open. When the open fails with CannotOpen, ProbeMedium sets *openFailed and the list adds "can't open <path>" and moves on. On a desktop, removable block devices are often not readable by the user, so a normal SD card just disappears from the list with a complaint. RawVolume::Open is now able to go through OpenVolumeDescriptor and fall back to UDisks2, and it can report who refused in a DeviceOpenFailure. The listing should not use that fallback, because probing every drive would pop a polkit prompt.

My plan is to have ProbeMedium pass DeviceAccess::DirectOnly and forward a DeviceOpenFailure* to the caller. The list then treats a kernel refusal (DeviceRefusal::Kernel) differently from any other failure. In that case it builds the probe from what udev already knows instead of reporting it. Any other open failure keeps the old "can't open" message. I won't read the device through UDisks2 during listing, because that is exactly the prompt we want to avoid. Dropping such devices silently would also be wrong, because the user needs to choose them.

For that I need more out of the udev walk than a path. I'll pull it into FindRemovableDevices, which returns RemovableDevice records: the path, the byte size, and ID_FS_TYPE and ID_FS_VERSION. The sysfs "size" attribute counts 512-byte units whatever the device's real sector size, so bytes is strtoull(size) * 512, or 0 when the attribute is missing. I already read the size only for whole disks, so I'll read it for every device. RemovableBlockDevices stays as a thin wrapper over the new function so its existing callers keep working.

ProbeFromUdev returns nothing unless fsType is "vfat". It maps "FAT32", "FAT16" and "FAT12" to FatType, and any other version also gives nothing. It fills in path and volumeLength. There is no freshness mark, because that needs the FAT itself, and the header comment says so. One edge case is a partitioned whole disk that the kernel also refuses. udev probably reports no vfat on the bare disk, so it drops out, and the existing partitionListed check still applies to anything that does come back. That check now compares other.path against the path prefix. An empty probe after a kernel refusal falls through the same way as a non-FAT device, so it is left out silently, which is what the header promises.

Elsewhere, ProbeMedium gains a defaulted failure parameter in the header. RawVolume::Open takes the failure and access arguments, with AskUDisks2 as the default, so the CLI keeps its behaviour and gets a clearer message through DeviceOpenFailureText. The line formatting code that consumes MediaProbe probably needs a look to make sure a probe without freshness data still renders sensibly.

Tests should cover ProbeFromUdev on its own, since it is pure. vfat with FAT32, FAT16 and FAT12 should map to the right type and keep the size, a non-vfat type should give nothing, and vfat with an unknown version should give nothing. If the list logic can be driven with a fake failure, it should show that a kernel refusal produces a line while any other refusal still produces "can't open".